Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some switch cases put the check and the break on the label's line, and include order is not alphabetical. One test has a table of terminal key and answer tokens packed several to a line, which is hard to scan and hard to extend. The code should look as the project's formatter would leave it, so that later changes show only real edits and the formatter reports nothing. Behaviour must not change.

In this test file, `wellFormed` puts the Mouse and KeyboardProtocol cases on single lines, with the check and the `break` next to the case label. That does not match the Key case just above it, which already has the check and `break` on their own lines. The `kTokens` array lists key sequences and terminal answers several per line, running to the column limit. The other files have the same kind of drift. There are lines past the column limit in the end-to-end tests, in `ScriptedPort`, and in the terminal port. There is a function body in `keyCount` that starts on the line of its signature and closes on the next, and `<signal.h>` sits before `<poll.h>`. The cause is that the formatter has not been run over these files, not any fault in the logic.

I will apply the formatter's layout rather than rewrap by hand, so the result is what the tool gives and stays stable the next time it runs. For `kTokens`, the formatter leaves one token per line when the list ends with a trailing comma. That works well here, since each escape sequence then stands alone and a new token shows up as a one-line change. The order of the tokens must stay exactly as it is. The comment says answers start with "\x1b[?", and `isAnswer` works on each token, so only the layout changes, never the content. The checks in `wellFormed` keep their conditions and their fall-through: Refused still falls into KeyboardProtocol's `check(in.key.empty())`.

No new test is needed, because nothing should behave differently. What has to hold is that the existing tests still build and pass unchanged. The decode tests drawn from `kTokens`, the end-to-end tests and the `ScriptedPort` tests all count. A formatter check over the touched files should then come back clean.